When a client stops a rawPromptStream request while its prompt is still being tokenized, the server logs an engine error and answers 500 "internal_error". A stop request is the client's own choice, not a server failure. It should end the stream the way a stop between tokens does: a normal, empty stream.

In rawPromptStream, every MivrelException gets the same handling. The catch runs release.run() and logs at level 1. If the stream has not started, it sends sendJsonError 500. Tokenizing can now be interrupted by a stop request, and the engine reports that as an exception. So a deliberate stop made before the first token looks like an internal error. Other endpoints are being changed to recognize this case through stoppedByRequest. Tokenize and decisions answer 409 "mivrel_stopped", and chat marks the turn as stopped before it starts. For a stream, the closest match to a stop between tokens is a normal 200 SSE response: headers, a "done" event with elapsed_ms 0 and tokenCount 0, then sendSseDone. That is better than a 409, which the client would read as a failure of a stream it chose to end.

I have to evaluate stoppedByRequest before release.run(). Releasing probably clears the instance's abort flag, and the check depends on that flag. Only the !started case changes. A stop after the stream has started, and any exception that is not a stop, still take the existing paths. A test should stop a request during tokenization of a long prompt and expect status 200, text/event-stream, a done event with tokenCount 0, and then the done marker. A test with a real engine failure should still get 500.